When the keyboard appears while an alert is on screen, for example because a text field inside the alert starts editing, the alert stays centred and can end up behind the keyboard. Visible alerts should slide above the keyboard when it shows and return when it hides. An alert whose frame the app set by hand after showing must stay where it was put.

Right now an alert accounts for the keyboard only once, when it is shown: show() takes the keyboard's height off the screen area before centring. After that, Keyboard::show and Keyboard::hide animate the keyboard and post their notifications without telling any alert. So a text field that becomes first responder inside an alert brings up a keyboard that covers it. I will have the keyboard, right after it starts its frame animation, walk the application's visibleAlerts() and ask each alert to place itself again. I iterate over a copy of that list so that an alert changing the list during the loop does not upset the iteration.

The alert needs to remember the frame it placed itself at. If its current frame differs from that, the app moved it by hand, and I leave it alone. When it does move, it recomputes the area above the keyboard, keeps its top below the status bar, and animates over the keyboard's duration so the two move together. The header gains the new alert method and the keyboard's private helper. A test should check that the alert centres above the keyboard, returns to the centre when the keyboard hides, and that a frame set by hand stays put.